The calculator can compute a driver only from driver data files or from values typed on the command line. Users want it to fit the driver to measured impedance sweeps, with and without added mass. Sweep file names should show readably in the report on both Linux and Windows.

The report module already has cp1252_to_utf8 and valid_utf8. File-scope static helpers pad_right and pad_left fill a text out to a byte width, where one Windows-1252 byte counts as one character. The new sweep-fitting code needs two of these things. It needs the same column padding for its own table of classic values, fitted values and errors. It also needs to turn a command-line file name into UTF-8 for display. Copying the pad helpers into the sweep code would let the two reports drift apart, so I am dropping static from them and declaring them in the header.

For file names, I am adding path_text(const char *). On Windows it treats the ANSI command line as Windows-1252 and calls cp1252_to_utf8. Elsewhere it passes the bytes through valid_utf8, so a Latin-1 name becomes U+FFFD per bad byte and does not corrupt the output. MeasuredSweep keeps both the native path, which it uses for opening the file, and this display text. A test should pin a non-UTF-8 byte in a Linux path becoming U+FFFD, and should check that pad_left and pad_right behave the same as before.